The boss Rax's decision-making in rows 0 and 2 of its loop has no timeline test. Other rows do: row 3's leap to the centre, row 5's dash loop, and the last group's entry attacks. Nothing currently checks that, from the loop's start, the boss sizes up the player by distance and side and acts on the right tick. It should hop when the player is far or near, fire the ring barrage or the aimed fan when the player is in the middle zone, and then hop toward the centre. On hard, it should take the short hop and fire a second barrage. A regression in any of these would currently go unnoticed.

The test file already has a fixture base, BossRaxFightBase. It also has timeline tests that run the boss for a number of ticks and compare the loop starts they record with expected lists of ticks, kinds and params. Row 3 is covered, and so are row 5's dash loop and the last group's entries, the last of these under an empty fixture named BossRaxEntryTimelineTest. Rows 0 and 2, where the boss picks its move from where the player stands, have no test at all. I want one that pins each branch to its tick.

The setup follows the pattern of the other tests. I use UseBossSteps with ActNotingLoopTime<BossRaxAct> and BossRaxAttack so that each loop start is noted. SetRunningRow picks the row, given the row and BossRaxStartGroup minus the row. I reset BossLoopTime to 0 and stand the boss 200 px left of MapHalfWidth, facing right. I zero param and subPattern, and place the player on floorY at an offset. The player is made standing and given a large muteki, so the shots can't end the run early. ClearShots runs before each case. RunLoopTimeline's param extractor returns b.param, and I pass it the expected count so it stops after the entries I care about.

The cases follow the comment I write above the test. Per that comment, the first tick classifies the player and the branch acts on tick 24. A player farther than 390 px, whether at +400 or −400, gets RaxJumpForward. A near player in front, at +50, sends the boss hopping toward the centre with RaxJumpForward. A near player behind, at −50, makes the boss turn, so the hop toward the centre becomes RaxJumpBack. This behind case is the edge I most want covered, because it depends on facing after the turn. The middle zone, at +200, gives RaxAttackRing in row 0 and RaxAttackFan in row 2. The follow-up hop comes on the first tick after the attack ends, at 24+128+1 or 24+152+1. On hard, row 0 takes RaxJumpShortHop at that tick. A second ring then follows 12 ticks of crouch and 42 of flight after tick 250. I write that as 250+12+42 so the arithmetic stays legible. The 600-tick budget covers the longest case.

Difficulty is a global, so I set it per case and reset it to 0 afterwards. Otherwise later tests could inherit hard mode. Each case also resets the boss's loop state before it runs, so the loop doesn't carry anything over between cases.

I could add yet another empty fixture for this test. Instead I rename the entry fixture into a shared BossRaxRowTimelineTest, placed before both tests, with a one-line comment saying the boss stands on its arena floor and its shots are noted and let go. The entry test moves onto it, and its old fixture struct goes away. Two identical empty fixtures would be noise. The renamed entry test keeps its body. Any test filters that name BossRaxEntryTimelineTest probably need a look, though I expect none.

The test pins down each zone's first action, its kind and param, on tick 24. It also pins down the attack lengths of 128 and 152 through the tick of the follow-up hop, and the hard-mode divergence. The case name goes into the failure message, so a failing zone is identified directly.